The HTTP client currently links the network stack into the program and builds it as soon as the client exists. Every start-up therefore pays for network libraries that most sessions never use. Those libraries should load only when the first real http(s) request is made, and start-up should never map them. File URLs handed to the client also need care: a FIFO or device standing where a page should be must fail at once, without being opened, as any other data file would.

Today `HttpClient` creates a `QNetworkAccessManager` in its constructor and tracks each request through a `Pending` struct hung on the reply, so QtNetwork is linked in and built with the client. A file URL also goes through the manager, which would open whatever sits at that path. To keep the network stack out of start-up, I am moving it behind an `HttpTransport` interface that lives in a plugin, zrc-http. The plugin is loaded with `QPluginLoader` on the first http(s) request and only tried once. If it is missing, the error string is kept, logged, and requests fail with it. The header then needs only forward declarations. A static `networkLoaded()` lets a start-up guard confirm the plugin was never mapped.

File URLs are handled in the client itself through `RegularFile::readHead` with `BodyLimit`, so a FIFO, device or folder fails unopened and an over-long page comes back cut. Those answers are known at once, but callers expect answers asynchronously and `dropPending` must still suppress them. So `answerLater` queues them by id in `m_waiting` and delivers them on the next event-loop turn. It should probably count toward `pendingCount`. Cleanup moves into a real destructor. The test should cover a FIFO, `/dev/zero`, a folder and an oversized page, check that the FIFO was never opened, check the cut body length, and check that a dropped local answer never arrives. `FifoTrap` needs a constructor that takes a path.